The engine and its tests are annotated with "Part 2.1", "Part 2.2" and numbered steps that point to a document readers of the code do not have, so the comments explain nothing. The engine code should say in plain words what each stage does, and the test section headers and notes should match. Separately, a cancel requested after the checks but before the download starts is lost, because the flag is only cleared once the send begins. The cancel should be honoured instead.

Today the engine's OpenCommPort carries comments like "// 1." through "// 9.", and CheckRequest and Download are headed "Part 2.2, steps 1 to 5" and "steps 6 to 12". The test file mirrors this with section banners such as "Part 2.1: OpenCommPort" and "Part 2.2: the send". In SettingChangeReopensTheSamePortAtTheNewRate, the note on ui.updates being 2 reads "step 2 and OpenCommPort's step 1". Once the step numbers leave the engine, that note points at nothing. I will replace the numbers with short descriptions, such as the port's own settings being saved for RestoreCommPort and 8N1 at the chosen rate. The test banners keep only the subject, and the updates note will say the two pulls are the handler's own and OpenCommPort's. No assertion changes in this file.

The behavioural part is the cancel flag. Download() starts with m_cancel.store(false). If a caller runs CheckRequest on its own thread and hands Download to a worker, a RequestCancel that lands in between is wiped out when the worker starts. Moving the clear to the top of CheckRequest, which runs on the caller's thread, fixes this: the request is forgotten only when a new OnOK-style check begins. The alternative of clearing it in OnOK would miss callers that invoke CheckRequest directly. The header comment on RequestCancel has to name CheckRequest instead of Download().

A test should pin down that a RequestCancel issued after CheckRequest succeeds and before Download runs leaves WasCancelled true, and that a later CheckRequest clears a stale request. Whether such a test already exists, and whether any current test relied on Download clearing the flag itself, still needs a look.